When a token is retired while a call is waiting for its session's call mutex, the waiting call goes on against a session that has been closed. It may then answer CKR_OPERATION_NOT_INITIALIZED for a search or digest it did begin, when it should answer CKR_SESSION_CLOSED. Calls such as C_FindObjects, C_FindObjectsFinal and C_DigestUpdate must report the closed session.

Today every serialised session call takes the call mutex with a plain lock_guard. That is true of InSession, Search and the Library object calls. None of them looks at the session's state after the lock is granted. A close that runs while a caller is blocked clears the search and the operations. When the caller then gets the mutex, it sees no active search or operation and reports not-initialized. C_FindObjectsFinal is worse: it reads IsSearchActive and calls EndSearch without taking the mutex at all.

I'll add a small RAII guard that locks the mutex and, if the session IsClosed, throws CKR_SESSION_CLOSED. It checks only when mCallDepth is zero, because the mutex is recursive. Nested guards inside a running call must not fail, or a close deferred past that call would cut it off half-way. The depth count is changed only while the mutex is held. I'll put a test point just before the lock so a test can retire the token at that moment. Every existing lock_guard site moves to the guard, and FindObjectsFinal moves behind a locked FinishSearch. The test should cover find, find-final and digest-update, and expect CKR_SESSION_CLOSED in each case.